Deleting an event on another device is routine, but when it is the only event in the list the app stops and asks whether to apply the deletion, as if the whole list had been wiped. One removal should just go through. Asking should be kept for real mass removals: two or more events that make up the whole list, or more than half of a large list. Separately, bringing back an event from the removed list only restores it on this device. It should go back to the server as well. The full flow also needs end-to-end coverage against a real server: another client empties a list, the user agrees, events are removed, and one is restored.

`deletionsNeedConsent(removals, synced)` asks whenever `removals >= synced`, or when `synced` is at least `kManyDeletionsFloor` and more than half is going. The only early exit is `removals <= 0`. So one deletion of one synced event counts as "all of them", and the user is asked. The unit table even records that as expected in its "the only event" row. That is the case I want to stop. A list with a single task that someone finishes and deletes elsewhere is ordinary, and a consent prompt there teaches people to click through it.

I considered tuning the ratio or `kManyDeletionsFloor`, but those only govern the large-list branch. The nuisance comes from the "all of them" branch on tiny lists. For that branch to ask, `removals` must reach `synced`. For the other branch, with `synced` at least the floor and `removals * 2 > synced`, `removals` is already well above one. So an early return for `removals < 2` changes only the case of one removal out of at most one synced event. It keeps the zero case false and leaves everything else as it is. I'll note in the header comment that "all of them" now means two or more. In the unit table, "the only event" flips to false, and I'll add a "both events" row at 2 of 2 that still asks, so the new boundary is pinned from both sides.

In `restoreRemoved`, the callback refreshes the removed list and emits `restored(title)`, but nothing tells the scheduler that local state changed. The restored event probably only reaches the server when some later edit or timer kicks off a run. Calling `m_scheduler.localChanged()` there, rather than forcing `syncNow()`, treats a restore like any other local edit and lets the scheduler's usual timing apply.

The integration test needs its own list so earlier tests' events don't skew the counts. I'll discover the calendar home, create a fresh task list, add three events on a device, and connect it to that list. Then another client lists the collection with a Depth 1 PROPFIND, parses it with the multistatus reader, and DELETEs every `.ics` member. Three removals out of three synced meets the threshold.

The test should pin several things. After `syncNow`, the run reports failure and `deletionsNeedConsent` fires once. `pendingDeletions()` is 3, and all three events are still in the plan. After `applyServerDeletions`, the run succeeds, pending drops to 0, and the plan is empty. The removed list reaches 3, and I'll poll for that since it is probably refreshed asynchronously. Restoring the first removed entry emits `restored` with its title, puts that id back in the plan, and shrinks the removed list to 2. The next run's status should then say it sent one item ("发送 1 项").

One edge I need to watch: the scheduler may start a run from `localChanged` on its own, while the test also calls `syncNow`. I need to make sure the run the test waits on is the one that actually sends the restored event. It is probably enough that the scheduler coalesces runs, but that still needs a look if the status check turns out flaky.